When a server stops sending data without closing the connection, the download figures freeze at the last report. The speed, elapsed time and remaining time keep showing the old, healthy values, so a stalled transfer looks like it is still running. While a download runs, the figures should move on with the clock. When it is paused or has ended, they should stay still.

Today the figures in SDownloadStatistics only change inside Update, which is called when a progress report arrives. GetStatistics copies the stored fields as they are, so with no new report the displayed elapsed time, speed, averageSpeed and remaining never change. The only clock handling in OnStateChanged resets lastTick on stateResumed. I could have GetStatistics simply add the time since lastTick, but that would also count paused time and time after the download ends, and the record would have no way to tell those cases apart. So I'm adding a clockRunning flag. StopClock clears it on paused, cancelled, completed and error. ResumeClock sets lastTick and the flag on resumed, and also on downloading if the clock is stopped. At(now) is a const method that returns a copy with, while the clock runs, the time since lastTick added and the figures recomputed. The record itself must stay untouched so the next Update still measures from the last report. The speed and remaining-time arithmetic moves out of Update into a private ComputeFigures that both paths share.

Edge cases: before the first byte the speed and remaining time stay 0, an unknown length gives no remaining time, and tick subtraction wraps. Tests should pin each of these, including a stall, a pause, a resume after a pause and an ended download. They should also check that At leaves elapsed, lastTick and speed unchanged on the record.